When working out where a restore should go, the restore target of the folder named by the marker is computed twice. That repeats the work, and the two answers could disagree if the folder changes in between. It should be decided once and used for every step.

Today `JudgedByGameFolder` calls `FolderTarget(marker.folder)` itself and returns nothing unless the problem is `Problem::None`. If it returns nothing, `RestoreTarget` checks `CopiedFrom(marker.program)` and then calls `FolderTarget(marker.folder)` again for its final answer. `FolderTarget` probably looks at the disk, since it can return `CannotTell`. So the fall-through path judges the same folder twice, and the two results could differ. I'd rather not cache it in a member. Instead, `RestoreTarget` computes the target once, calls `JudgedByGameFolder` only when that target has no problem, passes the target in, and returns the same value at the end.

The order of checks stays the same: the game folder's judgement comes first, then a copied session, then the folder target. A target with a problem still skips the game-folder judgement, as before. The header declaration and its comment need updating to match the new parameter. The results should not change, so the existing tests should still pass.